The mod output panel keeps every child widget behind its own heap pointer: the destination boxes, amount knobs, optional switches, the optional retrigger button, and the switch bindings. That means a separate allocation for each widget. It also means parallel per-row arrays that must stay in step, and a hand-written destructor that resets the bindings before the widgets go. The panel should hold its children by value, group each row's widgets together, and get the right teardown order from member order alone. Getters and behaviour stay unchanged. Widgets that are absent still report null.

Right now the constructor loops over kRows and make_uniques a CvnLcdComboBox and a CvnLcdKnob for each row. When firstSwitch is non-negative it also makes a CvnLcdButton "Q" and an MVParameterBinding, which it binds to firstSwitch + i. The retrigger button exists only when retrigger is at least zero. The destructor resets every binding by hand. This matters because the panel must stop hearing parameterChanged before its widgets are destroyed. The header's comment says the bindings are declared last for that reason, so the explicit reset duplicates what member order already guarantees.

I will gather each row into a small struct with its own constructor. It takes gui, the row index and the three first indices. It builds the destination box and amount knob directly. It emplaces the toggle into a std::optional only when firstSwitch is non-negative. The retrigger button becomes an optional as well. An optional rather than a unique_ptr keeps the widget inline while still allowing it to be absent. getSwitch and getRetriggerButton go on returning a pointer, or nullptr when the optional is empty. I need to check that callers and resized() use the optionals, for example testing rows_[0].toggle rather than switches_[0] != nullptr.

The bindings become a plain array of MVParameterBinding, each built with gui and this, and they stay the last member. They are constructed even without switches but are bound only when a toggle exists, and I should check that an unbound binding is harmless when it is destroyed. With them last, the default destructor unbinds them before the rows and retrigger are torn down, so the destructor can become = default. The rows_ initializer spells out three elements. That has to match kRows, and the compiler should catch a mismatch through aggregate initialization of the array. followSwitch now reads rows_[row].amount. It is still called at construction when gui is non-null, so a switch that starts on greys its amount knob at once.

The quorbit panel holds two of these panels, so it moves to value members at the same time and passes -1 for switches and retrigger. Tests should pin three things. getSwitch and getRetriggerButton return null when built with -1 and non-null otherwise. An amount knob whose switch starts on is disabled at construction. Destroying a panel with switches bound raises no callbacks into dead widgets.